Running a Bode or filter analysis blocks the whole window until it is done. On a long run the application looks frozen: nothing redraws, nothing shows progress, and the user cannot stop it short of killing the process. The analysis should compute without freezing the window. The status bar should show how far it has got, and a button and the Esc key should cancel it, with a note in the compile output saying it was cancelled. While a run is going, starting another run, making a new file or opening one must not be possible. Closing the window must end the run cleanly.

Right now CBrennoView::RunBodeAnalysis and RunFiltAnalysis call the free functions ::RunBodeAnalysis and ::RunFiltAnalysis directly with data_ and the view. All the work happens on the GUI thread, so the event loop stalls until it returns. There is also no hook for progress or cancellation. The fix is to give the view a BackgroundRun that owns the worker. The view starts it with a preparation step, prepareBodeRun or prepareFiltRun, plus useProgram, and it signals started, progress and ended(bool cancelled). The view keeps only thin wrappers and exposes RunInProgress() and backgroundRun() so the main frame can wire up the status bar, the Esc action and input disabling.

The engine works on data_ and workAreas while it runs, so anything on the GUI thread that changes them mid-run has to wait. The clearest case is LoadSourceText. It sets workAreas.codeCount to 0 to drop the old program's code, and doing that under a running engine would pull the code out from under it. I could refuse to load, but file open is already disabled during a run. The remaining paths, such as drag-and-drop through the file router, probably still reach LoadSourceText. So I defer instead: if a run is in progress I set dropCodeAfterRun_, and onRunEnded clears codeCount and resets the flag. onRunEnded also appends kRunCancelledMessage to the compile output when the run was cancelled. It uses the new AppendCompileLine so the previous run's message stays in place.

For enabling, I add waitsForRun covering ID_BODE_ANALYSIS, ID_FILT_ANALYSIS, ID_FILE_NEW and ID_FILE_OPEN. CommandEnabled returns !RunInProgress() for these before the switch. The main frame also applies CommandEnabled to the editor toolbar's own buttons, because some of these commands live there too. The frame disables the property panes on started and re-enables them on ended. Someone still needs to make sure UpdateCommandUI runs on those signals. Otherwise menu states stay stale after a run finishes.

Teardown order matters. The destructor frees the work areas when workAreasReady is set, and the engine must be stopped before that happens. So run_ is a raw owned pointer that I delete explicitly at the top of ~CBrennoView, and BackgroundRun's destructor has to join or cancel the worker. CMainFrame::closeEvent calls stop() only after SaveModified succeeds, so a run keeps going while the user answers the save question. The constructor builds run_ in the initializer list with data_ and *this. data_ is declared before run_, so it is already constructed at that point.

Tests should check several things. The run commands and new/open are disabled while a run is in progress and enabled again after ended. Loading text during a run leaves codeCount alone until the run ends, then sets it to zero. A cancelled run adds exactly one kRunCancelledMessage line after the existing compile text. Destroying the view mid-run does not crash or touch freed work areas.